Ctrl+Shift+Enter on a selected file entry in the viewer should run that file as administrator, the way Windows users expect, and Ctrl+Shift with a click should do the same. Today Enter acts only through its character, so with Ctrl held it does nothing reliable, since that character is a line feed or nothing depending on the keyboard.

Right now DecideViewerKey sees only shift, entriesShown and typing. KeyDown has no case for vk::kReturn, so Enter is left to its character. That works alone or with Shift. With Ctrl held, though, the character is a line feed on some keyboards and missing on others, so Ctrl+Shift+Enter cannot be caught there. My fix is to make the key-down handle Enter only when control is held: it returns ActivateSelected, and otherwise stays Unhandled, so plain Enter still acts once, on its character. That means DecideViewerKey takes a control flag. I give it a default of false so that existing callers keep compiling, and RunKey passes KeyHeld(VK_CONTROL), with KeyHeld(VK_SHIFT) in place of the local ShiftHeld helper. ActivateSelected then passes the held Ctrl and Shift on to DockItemExecute, and RunsAsAdministrator decides whether to elevate.

The unit test should pin down a few things. Ctrl+Enter key-down activates with or without Shift. The line-feed character with Ctrl stays unhandled, so nothing runs twice. Nothing happens while entries are hidden. Enter without Ctrl stays unhandled at key-down.